Each part of the helper's run path reports failure its own way. The profile checker returns a struct carrying an accepted flag alongside refusal fields, and its tokenizer hands back an optional with an out-parameter holding the reason. The profile reader fills a text-or-refusal pair. The script and resolver checks write their reason into a string passed in by reference. Callers have to know each convention, and it is easy to read a field that means nothing in that state. I want all of these to report success or failure, with the reason, in one shared shape.

The checker's verdict is a struct with `accepted`, `line`, `directive`, `argument` and a reason. An accepted verdict carries zeroed refusal fields that mean nothing. `describe()` opens with a branch returning "accepted" just to cover that case. `refuse()` builds the struct positionally with `false` in front, and `wholeProfileVerdict` returns `{true, 0, {}, 0, {}}`. The tokenizer returns an `std::optional` of words and writes its reason through a `std::string_view&`. The caller seeds that reason with "unreadable line" and then lumps "no tokens" and "failed to tokenize" into a single refusal.

The project now has a shared `Result` type under platform, and the reader, script-trust check and resolver are moving to it as well. So the checker's refusal details become a struct of their own, `ProfileRefusal`, holding only the line, directive, argument and reason. `ProfileVerdict` becomes an alias for a void result that fails with a `ProfileRefusal`. Keeping the name `ProfileVerdict` means `check()`'s signature and the callers' variable types stay the same. Only the way callers read the verdict changes: `!verdict` and `verdict.why().describe()` replace `accepted` and `describe()`. `describe()` moves onto `ProfileRefusal` and no longer needs the accepted branch, since a refusal is always a refusal.

The alternative is to keep the struct and add a helper, but that leaves the meaningless fields on the accepted path. Instead, `refuse()` becomes `ProfileVerdict::failure` of a brace-built refusal, and the whole-profile pass returns `ProfileVerdict::success()`.

The tokenizer returns a result of the word vector, with a `std::string_view` reason on failure. Each early return becomes a `failure` carrying "unbalanced quote", "text runs on after a closing quote" or "quote inside a word", and the end returns `success(std::move(out))`. I have to make sure those literals convert to `std::string_view` through the result's failure constructor, which probably needs a look at `Result.h`. In `check()` I split the two cases apart: a tokenizer failure is refused with its own reason, and an empty word list is refused as "unreadable line". That keeps the messages users see as they are today.

The word list is only held by const reference from `split.value()`, so `split` has to stay alive through the loop. It does, because it is a local in the same scope. The `<optional>` include can go once nothing else in the file uses it.

Other files follow. The header swaps the struct and adds the alias. `HelperServer::handleRun` switches to `!verdict` and `verdict.why().describe()`, and reads the profile through `Result<std::string>`. Anything else that reads `accepted` or calls `describe()` on a verdict, tests included, has to be found and updated.

Tests should pin the following down. Every tokenizer failure yields its exact reason with the right line number. A blank token list still says "unreadable line". An argument refusal keeps its directive name and 1-based argument index in `describe()`. Whole-profile refusals use line 0 and so carry no "line N: " prefix. An acceptable profile converts to true.